Balance sheets list some lines in parts: "应付债券", then "其中：优先股", then "永续债" on the next row, and the same pattern under "其他权益工具". Today those part rows cannot be told apart, because "其中：优先股" reads the same under either line, and "永续债" alone is a poor match. So they match the wrong standard item or none. Names padded with full-width blanks, such as a heading ending "：　", are also misread. Each part should match its own standard item. The corpus accuracy figures should then be re-measured and held at their new values.

Right now `SourceNames` scores each row in two ways. It scores the row's own trimmed name, and it scores that name joined with the row above when the row above carries no values. A "其中：" row is therefore scored only on its own text. Under both 应付债券 and 其他权益工具, "其中：优先股" is the same string, so nothing separates the two parts. The row after it, "永续债", scores only 78.57 against 应付债券：永续债 when read alone. The joined reading does not help, because every one of these rows holds values.

I want a part row also scored against its line's name with the part appended, keeping the higher score. The joined mechanism looks like the natural place to extend, but it pairs only adjacent rows and depends on the upper row having no values. A part can sit two rows below its line, and the line has values of its own. So I will mark parts after the rows are prepared. A row is a part if it begins with "其中：", or if it directly follows such a part and has no numbering or prefix of its own. Each part is tied to the nearest row above that names something and is not a part itself. Its score becomes the maximum of its "alone" reading and its "inLine" reading.

Several edge cases decide the rules. "减：库存股" after "　　　　　永续债" must stay a line of its own. The check for a prefix of its own, StripItemPrefix leaving the bare text unchanged, handles that case. A row that may be the first half of a two-row name should keep that reading rather than become a part. A part with no line above it stays plain. Headings are skipped, since their prepared name is empty.

Blanks are the second problem. Indented parts carry full-width spaces. A heading like "非流动负债：　" ends in a blank, so the current `isHeading` check on the trimmed text may miss it. I will test for a heading on the name with all its blanks removed. StripItemPrefix should also work on the blank-free name, which makes its regex simpler. That changes the test in `ItemSynonyms::standardOf`. It currently compares lengths, and the stripped text may now be shorter only because blanks were dropped. So it must compare the stripped name with RemoveBlanks(name) to detect that no prefix was actually stripped.

These part rows only have something to match if the standard item lists contain items like 应付债券：优先股. The corpus figures suggest the lists probably grow. In this test the held-plus-absent counts rise: the balance sheet goes from 68 to 72, the income statement from 30 to 42, and the cash flow statement from 35 to 54. The expectations in `AccuracyHoldsItsMeasuredFigures` have to be re-measured. Wrong and unmatched stay 0 on every sheet. The total becomes right 604, absent 188, held 604. Some gains come from parts now matching, such as c1 and c6 balance sheets reaching 72, and c3 income rising to 27. The rest is absent growth on sheets that lack the new items.

Beyond the corpus, a small run test should pin down each case. Both 优先股 rows and both 永续债 rows should match their own line's item at 100%. "减：库存股" must stay unmatched rather than read as part of 永续债, and 租赁负债 must be read alone. The existing two-row test should gain a heading with a trailing full-width blank, to show it is still taken as a heading.